The `qxtool results` command always lists every stored result in file order. Users want to filter and sort that listing the way the Report does, for example keeping only marks of 4 and above, ordered by last name descending. Each block should still carry its stored result number so it can be matched back to the file.

Today `resultsText` walks every record from 0 to `db.results.recordCount()`. It puts a blank line before each block after the first and heads each block with "Result %1", using the row index plus one. The caller decides nothing about which records appear or in what order. I want the command to evaluate the filter and sort, probably in the CLI code, and pass `resultsText` an ordered list of row indices. That keeps the text formatting in one place. I'll add an optional `const std::vector<int>* rows` parameter that defaults to nullptr, so existing callers still get every record. I'm not passing a filtered copy of the database because the blocks must keep their stored numbers, and a copy would renumber them.

Inside the function, the loop counts blocks shown, separately from the row it reads. The separator then depends on the block's position in the output rather than on its stored index. An empty list prints nothing. The header needs `<vector>`. Tests should check that a filtered, descending sort prints "Result 1" before "Result 3" and leaves out O'Brien. They should also check that a quoted filter matches O'Brien and that a filter matching nothing still succeeds.